After exporting a PDF from the print preview, nothing tells the user that the file was written or where it went. The main window's status bar should confirm the save with the file name (e.g. "PDF-Datei haus.pdf gespeichert"), and the test should prove the proposed name.

The preview test loops over the preview runs and checks that one page is shown, that the page count stays the same afterwards and that the written PDF has that many pages. A comment after the loop says the proposed name should be the project's name in its folder with the extension the dialog adds, but nothing below it checks that. The proposed file name is never compared, and there is no check that the user gets any confirmation. The application side probably needs to post a message to the frame's status bar once the PDF is saved; that change still needs a look.

I put the checks inside the loop. Only the PDF export proposes a name, so when `proposed` is empty the run was probably the print path, and I continue past it. Otherwise I compare `proposed` with `pdfPath()` and check that `statusBar()->currentMessage()` reads "PDF-Datei haus.pdf gespeichert". Using `currentMessage` fixes both the wording and that only the bare file name appears, not the full path. The comment moves next to the check it describes, and the final dialog-title comparison stays as it is.